When the chosen grids are consulted, the board should be laid out for that mode. The controls that have no meaning there are the draw count status, "ReInit", the grid selection, the about, help and theme buttons, "&Quitter", and the history detail labels with their checkbox. Those should be hidden, and the grid consultation controls shown. The history position field should then sit where the draw status was, and "&Graphe" should take the place of "&Quitter", so that neither covers another visible control. Leaving the consultation must put every control back exactly where it was.

Other tests in this suite already cover entering and leaving the consultation through `g.p->Consultation()`, for example checking that the pressed mask comes back as {2, 4, 8}. None of them pins down what the board looks like while `ModeGains` is on. The behaviour I care about is a layout swap, and it breaks easily. The history field and "&Graphe" only have room once the draw status and "&Quitter" are gone. If the move or the restore drifts by a few pixels, controls overlap or stay out of place after leaving. So I want one test that fixes the whole contract, and the board code gets adjusted wherever it falls short of it.

Before entering, I click `CheckBoxInfosH` so the Rx history labels are actually visible. Otherwise, checking that they are hidden in the mode would prove nothing. I look up each control by object name through a small helper that warns with the name when a control is absent. That way a renamed widget is named in a warning, though the geometry reads done without a null check can still crash on a null pointer. I record the starting geometry of the four controls that move, along with the rectangles of `RxLabelNbTirages` and `Exit`, because those are the places being lent.

In the mode, every name in the hidden list must be invisible, and every name in the shown list must be visible. `Edit1` must also be enabled, since it is the grid number entry. For placement I avoid hard-coded coordinates, which would break on any form tweak, and compare against the captured rectangles. `EditHisto` is centred horizontally on the status's centre. `LabelHisto` and `UpDownHisto` move by the same horizontal offset, so the three stay one group and keep their spacing. An alternative would be placing each of them on its own. Each of the three is centred vertically on the status, so its top is the status top minus half the height difference. `TversG` takes exactly the top-left corner of `Exit`.

An exact-position check does not catch a collision with something I did not think of. So I also walk the visible direct children of the tab and require that no moved control intersects any of them, naming both widgets when one does. The movers are excluded from that walk so they are not tested against each other. The label, field and spin box sit side by side and should not overlap anyway.

On leaving, `ModeGains` goes off and each moved control must have exactly its earlier geometry. For visibility I only require the non-Rx hidden names plus `RxLabelNbTirages` to come back. Whether the other Rx history labels reappear probably depends on the info checkbox state and on other rules, which are worth a separate look. I do not want this test to fix that choice by accident.

The test clicks a button through `QAbstractButton` and keeps the starting geometries in a map, with the movers in a vector scanned by `std::find`. The file therefore needs `<QAbstractButton>`, `<map>`, `<vector>` and `<algorithm>`. On the production side, the consultation entry and exit code has to perform the hiding, the offset move and the exact restore. The exit must restore from saved geometry rather than recompute it, so that repeated entries do not accumulate drift.